The PulseAudio-backed capture tests repeat work that belongs elsewhere. The adapter test keeps a private copy of the "distance of a row from the Koren model" check, and on one case it round-trips the row through a TDF export. The sound back-end test drives a whole grid scan and pins its exact level sequence. These are slow, timing-sensitive runs on a real server, and the scan levels and export can be checked on the in-memory card. I want each real-server test to cover only what needs the server, with the model comparison shared across capture tests.

Today the adapter test defines its own Deviation struct and an Against function in an anonymous namespace. Against sets the tube's screen volts from grid 2 when the tube is a pentode and grid 2 is above 0, then walks every point of every curve in the row. For each point it records the worst absolute error in mA and the largest excess over max(1 mA, 5 % of the model), with a string saying where it happened. Other capture tests need the same comparison, so I'll move it into a shared capture/deviation.h under anodix::test and bring Deviation and Against in with using-declarations. The call site, Against(row, Koren12AU7(), 0), stays the same. I drop the curves/family.h and curves/koren.h includes here, on the assumption that the shared header pulls them in. That still needs a look, since Family, Curve and Koren12AU7 are still used in this file.

rowAgainstTheModel also has a branch: when the card list is empty, it clicks BtExport, answers the file dialog with a temp path, reads the family back with ReadTdfFamily and deletes the file. That mixes two concerns. Export belongs with the in-memory run test, where it is deterministic, and the comment will say so. Here the row comes straight from w.Captured().RowFamily with the calibration, and becomes const. The checks that stay are eleven curves, more than twenty points each, and the deviation limits. Every case now compares the same kind of row, so the empty-card case no longer tests something different by accident.

In the sound back-end test, the capture run that stops at the third step of the second grid-2 value goes, and so does the long expected sequence of levels. What is left pins only the opening stimulus levels, "16430/0 8215/0 16430/10833 6680/10833". Its header comment will point to where scan levels, timing and the end-to-end run are now covered. The simulation helper loses its per-tick hook, the stop reason and the polarity, because no remaining user needs them. I should confirm nothing else reads those fields before removing them.

A test of the shared helper should pin that the excess is measured past max(1 mA, 5 %), that the location string names the worst point, and that grid 2 overrides the screen volts only for pentodes.